The settings window sends its settings to the main window, but the main window has no way to check that record by the same rules a project file's settings follow. It should accept well-formed settings and ignore broken ones, so the window can't push invalid values.

Today a project's settings are only validated inside readSettings, which looks up the "settings" key of a whole project and then checks each field, throwing InvalidProject on a broken rule. The header already exposes readPointList and readCustomCurveList so other records, like the possible-solutions snapshot, can reuse the project's rules and get nothing back on failure. Settings have no such entry point, so a bare settings record from the settings window can't be checked on its own. I'll split the field checks out of readSettings into a helper that takes the record directly, keep readSettings as a thin wrapper over the "settings" key, and add a public readSettingsRecord that catches InvalidProject and returns nullopt. That mirrors readPointList rather than inventing a separate validator that could drift from the file rules.

The writer side needs the matching writeJson overload for ProjectSettings so messages can be produced. The main page's handling of the settings-apply event probably goes through a message reader built on this. A test should apply a valid record and see it taken, including disabled curve names switching a selected law off, then send one with an out-of-range decimal-places value and confirm the settings are unchanged.